The end-to-end tests can dismiss the editor's message box, but they cannot check what it said. New tests are coming that need this: a script stopped with Escape or the close button must report "Script stopped.", and other tests cover an unwritable world. The closing helper also lives privately in one test file. The tests need one shared way to answer a message box that also returns its text, so assertions can name the exact message.

Today the only helper is a file-local closeMessage in the names test. It waits for a window named "xmessage", moves the pointer onto it, presses Return and waits for the window to go, and it returns a gtest AssertionResult. Nothing reads the text. Allegro shows the box through an xmessage child process of the editor, so the text is the last argument on that process's command line. Reading it from /proc looks more reliable to me than scraping pixels. I walk the numeric /proc entries and look for "(xmessage)" in each stat file. I read the parent pid just after the last ')' and compare it to the editor's pid. Then I take the last NUL-separated field of cmdline, after stripping the trailing NULs and the newline Allegro appends. I read the text before pressing Return, because once the box is answered the process is gone.

I'm making this a session method, answerMessage, that returns an optional string: nothing when no box appears, when there is no editor, or when the box stays open. Callers that only care that the box was closed can still ASSERT_TRUE on it, so the two names tests switch over and closeMessage goes away. The new editor tests should pin the exact text "Script stopped." for Escape during getpos, Escape during an endless loop, and the close button.